The engine and record layers talk to the user through message-box calls of their own, and when the mapping file cannot be read or written they end the process themselves with a hard exit code of 1. That sidesteps the UI backend: a scripted backend in tests cannot see every notice or stop the program from ending, and tests need a separate handler hook that competes with the backend. Notices and fatal endings from these low layers should go through the UI backend, keep the application title as caption, and still leave the process with the requested exit code.

Today the mapping-file code calls ShowForegroundMessageBox for errors like "cannot create file", and its Fatal helper shows a stop box, flushes with std::fflush and calls std::_Exit(1). The conversion code calls ShowMessageBox with ok buttons and no icon. Tests that need to answer or record those boxes install a CScopedMessageBoxHandler, which takes precedence over the backend. The backend test for that precedence is the one I am replacing. So there are two ways to intercept a box, and no way at all to intercept the program end.

I want a small notice layer between these callers and the backend. One call reports a message with an icon, and a flag for whether it comes to the foreground. Another shows the message and then ends the program with a given exit code through a backend hook, EndProgram. Routing the end through the backend is the point. The comment on Fatal explains that a save runs on a worker thread while the UI thread goes on, so the static objects must not be destroyed under it, as std::exit would do. I could keep the _Exit in the caller and only reroute the box, but then a test could never check the exit path, and each caller would go on repeating the flush-and-exit steps. The handler hook moves into test support, which the conflict-rules tests already expect to use as test::CBoxCapture. Callers change mechanically. Load and Save pass the foreground flag to keep their current behaviour. WriteGuarded drops the explicit ok buttons, on the understanding that a plain notice is an ok box.

EndProgram must not return into the caller, because Fatal is [[noreturn]]. The notice layer therefore has to guard against a backend whose EndProgram does return. I still need to check how the default backend ends the process, probably writing the message to stderr and flushing before exiting with the given code rather than a fixed 1.

The backend test scripts two ok answers and uses a backend whose EndProgram throws the exit code. It checks that the report arrives with the application title as caption, the stop icon and no foreground. It checks that the fatal message arrives as a foreground ok box, that the thrown code is 1, and that nothing unexpected was shown. A death test with the default backend checks that the process exits with code 3 and that stderr carries "cannot write to mapping file".